When the outbox test fails, its message dumps every status text of the run. That includes the reply-count dots added each second and each repeated "Line In Use" retry, so the message is too long to read. The failure message should show only the meaningful status sequence.

Right now the QVERIFY2 that checks outboxStatuses() against kRejected then kSent prints the outbox statuses, then " / ", then m_s.statuses joined with '|'. m_s.statuses keeps every text the line showed. That means a status text ending in a dot for each second of the reply count, plus a "Line In Use  " entry for every retry. A run that takes up to 20 seconds gives a huge, mostly repetitive dump, and the useful transitions get buried.

The fixture already has a helper that trims the statuses, but it only covers the span from "Connected  " to the last "Disconnected  ". For a failure message I want the whole run, because the failure may lie outside that span. So I'll add a small const helper, runStatuses(), that walks m_s.statuses and skips anything ending in '.' or equal to "Line In Use  ". It also drops a text that repeats the one just kept. The assertion itself stays the same; only its diagnostic changes.